The row number carried in a failure reply and in a row note is encoded and parsed in several separate places. Each place hand-writes the "counted from 1, 0 for none" rule. Both ends of the protocol should share a single definition of it, so the writer and the reader cannot drift apart.

Today rowOf checks a failed reply in several steps. The reply must have exactly three fields, and the third field must be one or two digits. That field goes through std::stoul, values of 0 or above downloadRows().size() are rejected, and row - 1 is returned. rowNoteOf repeats this check almost word for word. On the writing side, failedAt takes a 1-based number and its callers pass 0 or row + 1, and noteMessage does its own note.row + 1. The rule sits in four places, so changing it in one place can leave a mismatch behind.

I'll put the encoding and decoding together next to noteMessage as rowField(optional index) and rowOfField(field). rowOf keeps only its field-count check and then hands the field to rowOfField. rowOfField can parse the one or two digits by hand rather than with stoul, since the digits are already checked. failedAt should take an optional index, with std::nullopt meaning none. Tests should cover "0", "00", an empty field, three digits, non-digits, the last valid row, one past the last row, and a round trip through rowField.